The kd3d9 sources do not follow one layout. Some function bodies sit on a single line and others are expanded. Parameter lists and long calls wrap at a narrower width than the project now uses. Reformat the surface file, along with the texture and device files, to the project's current style. Behaviour must not change. The goal is consistent code and diffs that contain only real edits.

In the surface file, AsSurface, Referenced, Unreferenced, GetDevice, GetType and UnlockRect each fit their whole body on one line. Other functions, such as GetDesc and LockRect, are already written in block form. The mismatch probably comes from an older formatter setting that allowed short functions on one line and wrapped at a narrower column. The texture and device files show that second effect: their constructor parameters and calls to glTexImage2D, glViewport and glClearColor are broken early. I plan to stop allowing short functions on one line, widen the line limit, and rerun the formatter over the affected files, so I don't adjust files by hand and leave the rest inconsistent. Constructor initializer lists that no longer fit on one line should put one member on each line.

One small edge case is the trailing "may delete this surface" comment on Unreferenced. Once the body expands, the comment ends up after the closing brace, far from the Release call it describes. I accept that placement as it is. All of this is layout only, with no change to logic, conditions or return values. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.